The subselect helpers, one that reads a scalar subselect's value and one that fetches a subselect's value list, along with the restriction and expression handlers, are member functions of Interpreter. That keeps the interpreter class large and ties every caller to its internals. They should become free functions that take the interpreter as an argument, with no change in behaviour. Every caller, including node-test preparation, has to follow.

In PrepareNodeTest, comparison forms with a subselect constant call in.ScalarSubselectValue to get the value for the declared kind. When the first value of a list test is a subselect, it calls in.FetchSubselectList, asking for SC_STRING when the test goes by name and for the tested kind otherwise. Elsewhere these helpers, along with RunSubselect, OpSetFromTables, RestrictCompare and OpInList, are turning into free functions that take Interpreter& as their first parameter. Once the member forms are gone, this file stops compiling unless its calls are updated too.

The edit here is only to call ScalarSubselectValue(in, ...) and FetchSubselectList(in, ...) with the same arguments. Everything else stays as it is: the kFailed return, NoneHolds for a NULL constant, the NoRows outcome (NoneHolds for NT_IN, otherwise EveryNodeHolds) and the count taken from List.Count. I still need to check that this file includes the header that now declares the free functions. Existing node-test tests should pass unchanged, especially a scalar subselect yielding NULL, and IN and NOT IN over an empty subselect.